Several sources, including the test for the administrator tools window, do not match the project's clang-format style. The most visible case is long argument lists and string concatenations wrapped at a narrower width than the configured column limit. Anyone who runs the formatter gets unrelated reflow noise in their own changes. The files should be brought in line with what the formatter produces, with no change in behaviour: the same checks, the same strings, the same expected values.

The test for Tnarzedzia_f breaks lines at a narrower width than the project's clang-format setting allows. The range-for over the expected child names ("Panel1" through "Memo1") splits the initializer list across two lines. The two QCOMPARE calls for op3Hint and op4Hint put each expected string on its own continuation lines, with the join after QChar(13) indented by four. Running clang-format over the file reflows both places.

The fix is to take the formatter's output exactly rather than hand-edit to some other layout. Any hand layout would just be undone on the next run. For the loop, the formatter keeps the whole brace list on one line and breaks after the colon. For the hints, the first QStringLiteral stays on the QCOMPARE line, and the continuation starting with QChar(13) is aligned under that literal. The tokens stay identical, so the Polish text, the carriage-return separator and the set of names checked by QVERIFY2 are untouched.

The same pass reflows other files in the same way. These include the about-window data rows, the SpeedButton1 makeButton call in the tools window constructor, member declarations and their aligned comments in a header, and the update-check test helpers. Those need the same treatment so the tree formats cleanly as a whole. No new test is needed. The existing cases, such as hintsHaveACarriageReturnBetweenTheirLines and the child-lookup check, should pass unchanged, which shows that only whitespace moved.